The test helper that picks an entry from an open combo box popup is flaky. It clicks the item with the mouse right after the list opens, and that click is sometimes lost. When it is lost, the helper still reports success and the wrong value is left selected. Choosing an item should work reliably and report failure honestly.

Right now chooseComboItem waits for the popup view to become visible. It then builds the model index for the row at the combo's modelColumn and rootModelIndex, scrolls to it, and mouse-clicks the centre of its visual rect. The list ignores a mouse release that comes too soon after it opens, so the click sometimes does nothing. Because the helper returns true no matter whether the popup closed, callers carry on with a stale selection. I could add a delay before clicking, but that only makes the race less likely and slows every test.

Driving the view with keys avoids the timing problem entirely. I press Home, press Down index times, then press Return, which is also something a real user can do. It does assume every row can be selected, since disabled or separator rows would probably throw off the count. I also return the result of waiting for the popup to hide, so a failed choice now shows up as failure. chooseComboText probably builds on this helper, so it needs a look. A test should check that the chosen index sticks across repeated runs.